Rendering a batch of rolls to WAV loads the sound font again for every file, which is slow. A renderer that loads the font once and is reused across many files is wanted. Each file's WAV must still come out byte-for-byte the same as rendering that file alone. This must hold whatever was rendered before it, including an earlier render that failed part-way.

Today RenderMidiToWav builds a SynthSession for each call. That session makes a synthesizer, loads the sound font into it with fluid_synth_sfload, plays one file and is torn down. For a batch, the font load is repeated every time. Making a long-lived renderer object that holds the session fixes that cost. But one synthesizer reused across files would carry state from file to file: reverb tails, controller values, and where its block timing stands. Calling StopPlayer alone does not reset all of that, so later files would depend on what came before. My plan is to keep the loaded font in a separate synthesizer that plays nothing. For each file in StartPlayer, I make a fresh fluid_synth and add the shared sfont to it. When that synthesizer is deleted, I remove the sfont first so the holder keeps owning it. The constructor and destructor share a Release path, so a partly built session frees whatever it did make.

RenderMidiToWav becomes a thin wrapper over a one-file renderer. Render stops the player once the sound ends. The test should render file A, then a render that throws CFileException on a write fault, then file B, all on one renderer. B's output must equal a standalone render of B and differ from A's.